The new/modify package dialog wires its track bars, colour box and buttons with plain connections. Any error in those handlers is not caught and shown as an error box. The main window also does not refresh afterwards, even though these commands change the target package. Errors should appear over the dialog, because the main window behind it is disabled, and the window should update as it does after its own commands.

Today NewPackageDialog connects pak_width, pak_height, bgcolor, pak_scale and pak_make with bare connect calls. An exception thrown from pak_makeClick or bgcolor_select therefore bypasses run_guarded completely. MainWindow::run does cover that path for its own commands: it guards, then calls after_command. The dialog cannot simply call run_guarded itself, because it would lose the window's after_command refresh. The dialog should also not learn about MainWindow. So I give it a Barrier value, a function of the parent widget and the body. By default it is run_guarded over the host. set_barrier lets MainWindow::set_forms install run_over instead.

The slots then go through connect_through with a lambda that passes this as the parent, so the error box sits over the dialog and not over the disabled window. MainWindow::run becomes run_over(this, body), so its current behaviour should stay the same. The header needs the barrier header and a barrier_ member. A test should throw from a handler and check that the error box's parent is the dialog, and that the main window refreshes once set_barrier has been called.